The scanner that finds stale worktrees and the hub's worktree scan each carry a private copy of the same two git helpers. One runs git in a folder with "-C" and the fixed /usr/bin/git path. The other picks a repository's default branch by trying "main" and then "master". The copies are identical today but can drift apart, and a fix made in one place will be missed in the other. I want both scans to share one implementation, so that they keep judging merged and unpushed worktrees the same way, with no change in behaviour.

In this file, an anonymous namespace defines `git(folder, args)`, a thin wrapper over `Shell::run` that calls /usr/bin/git with "-C" and the folder. It also defines `defaultBranch(repo)`, which returns "main" or "master", whichever is first to pass `rev-parse --verify --quiet`, or nullopt when neither does. `worktreesOf`, `itemFor` and `worktrees()` use them. `itemFor` runs git to read the HEAD branch, count `status --porcelain` lines, test `merge-base --is-ancestor HEAD <branch>` and count `@{u}..HEAD`. `worktrees()` looks up the default branch once per repo. The hub scan has the same two functions word for word, and they are used by `listedWorktrees` and `inspect`. The hub's comment on its copy states the contract: standard error is dropped and there is no time limit.

There is no bug here. The problem is duplication. Both features decide "merged" and "unpushed" from the same git calls, so they should never disagree, yet nothing keeps the copies in step. Suppose someone adds a third candidate branch name or changes the git path. They have to remember both files.

The obvious fix is a small shared engine header, Git.h next to Shell.h and Parallel.h, with `Git::run` and `Git::defaultBranch` in a namespace. A bare free function named `git` would be ambiguous in a file that still has its local `git`, and the namespace avoids that. I thought about making one file include the other's helper. But Scanner and the hub scan sit at different layers, and the hub already includes Scanner.h, so the shared code belongs in the engine. `Git::run` has to keep the exact semantics: the same executable path, "-C" folder prepended, and the same `Shell::Result` returned. Callers compare `.status == 0` and read `.out`, and those must not change. `defaultBranch` must keep the main-before-master order and the nullopt case. A nullopt branch still sends `itemFor` straight to the ahead count.

In both files, every call site switches to the qualified names and the local definitions go. The new header is added to the includes, and the build probably needs Git.cpp registered. I also need to make sure nothing else in either file still refers to a bare `git(`. The hub's `addGitFacts` probably uses it too, so I will check that part.

For tests, `Git::defaultBranch` is the piece to pin. In a temporary repo it should return "main" when both main and master exist, "master" when only master exists, and nullopt when neither does. A `Git::run` test should confirm that a failing command gives a non-zero status and that stdout comes back in `.out` for a known command. The existing scanner and hub tests should pass unchanged, since the merged, unpushed and dirty counts for a sample worktree must not move.